The string-list test file does not follow the project's comment spacing convention. The namespace-closing comment and several trailing comments in the line-break test table sit only one space after the code, where two are expected. The file should match the formatter's style so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file closes its anonymous namespace with a comment only one space after the brace. The table of rows in the test that checks line-break handling, NUL termination and ANSI bytes has trailing explanatory comments with a single space before the slashes on two lines. The first commented line has five spaces, but they come from padding that aligned it with the second. That is the layout a clang-format style produces when it wants two spaces before trailing comments and aligns consecutive ones. Once the second gets its second space, the aligned first comment needs one more too. I only adjust this whitespace and leave the test data, expected texts and assertions as they are, because behaviour should not change at all.

Since nothing behavioural moves, no new test is needed. The existing tests, including StringListTest for the locale order and the line-break table, should still pass unchanged. It is probably worth running the formatter over the rest of the project as well, because other files likely drift the same way.